The simulator, percentage and optimal bodies record which source line they are on by storing into the `line` out-parameter before every step, including on every pass of the spin loop, which runs many times per estimate. That value is only read when a step fails, to name the failing statement in the traceback. I want the failing line recorded only where a step actually fails, so the hot loops do no bookkeeping on success. Every error must still point at the same statement as it does now, and results must not change.

Right now each body writes a line constant before each step: `line = L_SIM_WHILE`, then `L_SIM_SPIN`, then `L_SIM_IF` inside `native_run` on every spin, and similar stores in `generic_run`, `simulate`, `estimate` and `optimal_body`. On failure they just return -1 or nullptr, and the caller reads whatever `line` last held. So the variable means "the statement being run", kept up to date at all times, when it only matters as "the statement that failed". The numbered step comments ("1. Loop test", "3-8. Native…") follow the same pattern.

My plan is to drop the stores on the success path and set the line inside each error return, using `frame::fail_at(line, L_…)` for int results and `fail_at_null` for pointer results. The helpers write the line and return the error value, so each early return becomes one expression. I prefer this to caching the line in a local or moving the stores around, because it ties each reported line directly to the call that failed and makes the success path clean. The same approach fits the module body and the installer steps elsewhere, so I should apply it there too to keep one convention.

The hard part is matching each failure to the line that was in effect before. Both `spin()` and `poll_signals` report `L_SIM_SPIN`. In the generic path the subtraction reports `L_SIM_STAKE`, and `wins` reports `L_SIM_IF`. In the win branch the multiply and the add both report `L_SIM_WIN`, and `round2` reports `L_SIM_RESET`. The lose branch reports `L_SIM_LOSE`. A failed `reached` reports `L_SIM_RETURN`, which means I can no longer return its value directly; I have to check it for a negative result first. In `simulate`, a failing `is_zero` after the loop test still reports `L_SIM_WHILE`, as before. In `optimal_body`, a failed append reports `L_OPT_ESTIMATE` or `L_OPT_ZERO` depending on `fits`, and a failed `PyTuple_Pack` or `PyFloat_FromDouble` now needs its own check so it reports the return line.

One case used to work more by accident than by design. When `native_run` bails and `to_object` then fails, the reported line was whatever the native loop last stored, or an earlier value from `simulate` if the bail happened before the loop began. I will choose it explicitly from `pending`: `L_SIM_WHILE` when the generic run would resume at the test, and `L_SIM_IF` when it would resume at the settle. The `kBail` returns from `native_run` set no line, which is correct because bailing is not an error.

The success paths no longer touch `line` at all. For example, `never_ends` now returns 0 without setting `L_SIM_RETURN`. That is only correct if no caller reads `line` after a successful return. In this file `simulator_body` never reads it, and `estimate` reads `sim_line` only on failure. I still need to check the code that consumes these bodies' line argument to confirm it ignores the value on success. The `estimate_line` passed from `optimal_body` is never reported, so I will say that in a comment.

For tests, I want errors injected at each step, such as a failing spin, an amount that can't be subtracted, a bad `round`, an iterator that raises, or `max` on an empty list. Each one should produce the same traceback line as before, including the frame added for the own-simulator fast path. Successful runs should give the same percentages and the same optimal pair as before.